Two statements in the OneClickSandbox test file run past the project's line-length limit. One is the conditional return in the balance() helper, the other is the session.put call that seeds the user document in the banner test. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatter checks and reviews stay clean.

The balance() helper returns its ternary on one long line. It reads the users document through session.fields and converts the "credits" value with toLongLong, or gives std::nullopt. The banner test also seeds the user with a long raw-string JSON literal, passed on the line after the path argument. Both lines go past the width the rest of the file keeps to. The path argument is QStringLiteral("users/") plus uid. Probably a clang-format-style column limit is what is being broken.

I only need to rewrap them. I put the nullopt branch of the ternary on its own line, aligned under the first branch. For the put call, I break right after the open parenthesis and put each argument on its own indented line. The JSON literal cannot be split without changing it, so it stays whole on its line. The logic, values and assertions stay exactly the same. No other file or test needs to change, and the existing test still covers the behaviour, since nothing about what it asserts is different.